The favorites layout tests assume every product looks like fenzic and esquin: a dock whose written layout holds four entries, and a catalogue that contains the Android email application. A new product, halvic, has no dock and a different catalogue, so these tests cannot run for it as they stand. The tests should run across every product, including those without a dock. Tests that are only meaningful with a dock should run only for products that have one, and the rest should take their entries and counts from the product itself rather than fixed values.

Two tests build favorites XML from a helper, `email`, which always writes `com.android.email` with the class `com.android.email.activity.Welcome`. The grid-bounds test relies on it, and so does the stress test that writes 20000 entries. The reader looks entries up in the product's catalogue by class. If a product's catalogue has no email application, every such entry is dropped, and a test like the one checking that an in-bounds cell is `kept` fails for the wrong reason. The halvic catalogue starts with Phone under `com.ruzevi.module.phone.DialMainActivity`, not Settings, so nothing tells me email is in it.

I want the entry to come from the catalogue being tested. The first record of `d.catalogue.records()` is a natural pick, because the catalogue tests already check that record zero is a favorite for each product, and that every class names exactly one entry. So I replace `email` with `application(catalogue, screen, x, y)`, which fills in that record's `packageName` and `className`. Hard-coding a second, halvic-specific package would be the obvious alternative, but it would tie the tests to product data all over again.

Some tests only make sense with a dock. Those are the untouched default write, the child-order-then-dock ordering test, and the reader-skipping test. That last one probably feeds dock entries to the reader. I restrict their rows with `addProductRows(hasDock)` instead of writing halvic-specific versions of them. I still need to check that `addProductRows` accepts a row filter and that a `hasDock` predicate is in place for it. The untouched-write case for halvic is covered elsewhere, in the editor tests, which now expect 19 favorites, 2 appwidgets and a desktop config without the soft-key fields.

The stress test should keep running for all products. It still appends a Contacts entry with `launcher:container="-101"`. With a dock, that lands as the single dock item named "Contacts". Without a dock, the container means nothing, so the entry is treated as an ordinary one at screen 0, cell 0. The 20000 generated entries have already filled the grid, so it is dropped. The check becomes `l.dock.size() == (p.hasDock() ? 1 : 0)`, and the name check runs only when a dock exists. The check that kept items occupy distinct cells stays as it is, and it now also shows that the stray entry did not displace anything.

The later test that counted exactly four `<favorite ` elements was really counting dock slots. I compare against `p.dockSlots.size()` instead. That keeps four for the existing products, assuming their profiles list four slots, and gives zero when a product's profile has none. I should confirm halvic's `dockSlots` is empty rather than merely unused. If it isn't, this comparison and `hasDock()` would disagree.

Tests should pin down several things. With halvic included, the bounds test should keep an in-grid application entry and drop out-of-range ones, using the catalogue's own application. The stress test should produce no dock for halvic and exactly one Contacts dock item for fenzic and esquin. Every product should still be checked for distinct occupied cells. The dock-only tests should simply not produce halvic rows. Running the whole suite per product will show whether any other test here still depends on email or on a dock.